Numeric input fields only accept a "." as the decimal point. A French user who types "5,3" has the comma refused. The fields should accept a decimal comma and read it as the point, so "5,3" means 5.3. The program's own output keeps the point.

Today the header promises one number format everywhere: parseNumber reads only a "." as the decimal point. The spin field's isAllowedCharacter lets through "." and an exponent letter but no comma, and validate counts points. Users in comma locales therefore cannot type a decimal comma at all. I don't want to loosen parseNumber itself, because it also reads what the program writes, and that should stay strict. Instead I'll add a small isDecimalSeparator predicate for "." or ",", plus parseTypedNumber. It swaps every separator for a point and then defers to parseNumber. That means "5,3,1" and "5,3.1" still fail because they end up with two points. It also means ",5" gives 0.5 and "-7,4e1" gives -74, since parseNumber decides the rest.

In the field, the character check and validate should count separators rather than points. The field should read its text through parseTypedNumber, so a typed "7,35" is kept as typed. The typed-parsing tests should pin down the comma, the point, the leading comma, the exponent case, the double-separator failures, the comma alone and the empty text.